Writing a link entry such as /Next, /Count or /Parent into any dictionary makes the next outline access walk and check the whole outline again, even when the dictionary isn't an outline item. Outline checks should rerun only when a change could actually affect the outline.

Today touchForEntry compares the key against a list of outline links (/First, /Last, /Next, /Prev, /Parent, /Count, /Outlines). On a match it calls touchOwner, which bumps outlineLinkChanges. Otherwise it calls touchOwnerAside, which only marks the document changed. The owner of the dictionary is never checked, so any dictionary that happens to carry one of those keys invalidates the outline's soundness. For large documents with big outlines, that means repeated full walks. Since the document state is moving to an OutlineState that records which items the last check reached, I want the decision made where that set lives.

So touchForEntry fetches the state, calls touch() (which now only sets NeedsSave and changeCount), and hands the dictionary and key to entryWritten. entryWritten treats /Outlines and /Root as replacing the outline. It counts a link key only when the dictionary is a known item, and a direct dictionary maps to the null object number. touchOwnerAside then has no remaining callers in the shown code, so it should go. Tests should pin two things. A /Next written on a non-outline dictionary must not trigger a recheck. A /Count written on an outline item must trigger one.